Every launcher start rotates the journal: once logs/launcher.log is larger than 1 MiB, it is moved to launcher.old.log. That also happens when another launcher process is already writing that journal, for example a `run` command issued while the window is open, or a second window start that hands over to the first. The running launcher then keeps writing into a file that has been renamed away. Only a process that has the journal to itself should rotate it. Other processes should simply append.

Right now `run_setup` calls `rotate_journal(logs)` unconditionally before it opens launcher.log for appending. `rotate_journal` renames the file when it exceeds `kRotateAbove`, with errors ignored. A concurrent launcher has no way to stop this, so its open append handle ends up pointing at launcher.old.log while the newcomer starts a fresh launcher.log. The journal splits in two.

I want every launcher process to mark itself as a journal user by holding a shared advisory lock on a lock file in the logs folder, named by a new constant. Joining first tries an exclusive non-blocking lock. If that succeeds, nobody else is writing, so the process rotates and then drops to shared. A plain `FileLock` would not work here because it is exclusive, and launchers have to coexist. The lock file is opened with O_CLOEXEC so child processes do not keep it. Moving from exclusive to shared with flock is not atomic, so a second process can slip in and also rotate. That is harmless, since the file it finds is already small. A missing lock file or a file system without locks means no rotation at all, which is better than rotating under a writer. The join should happen once per process, kept in a static so the lock lives until exit.

The test stands in for the running launcher by joining the lock itself, with a 1 MiB + 1 byte journal. A `run` command must leave no old log, and it must append its start line after the untouched x's. Once the test releases the lock, the next `run` must rotate, leaving the old file intact and the new log starting with the start line right after the timestamp.